When a connected module is unplugged or reset, the app keeps treating it as connected and shows no change until something else notices. Writing an option also leaves the options page showing the old stored value. Both should update at once.

Today the class has no reaction to the serial line hanging up. It only logs via handleLog and has a handshake time-out, so a module that disappears after connecting looks alive. I'll subscribe to connection.onLineClosed in the constructor and handle it in a new private member. The handler logs the location and calls connection.disconnect(). Only if connectionState is connected does it drop the state to connecting and publish that immediately. During the handshake the state is already not connected, so I leave publishing to handshakeTimedOut rather than racing it. That avoids a double publish.

writeOption currently just sends "eepromW". I'll also record the value actually sent into moduleProperties, keyed by the address. For option 1 that means 7 or 0, matching what a later "eeprom" read would report. I'll skip the write when not connected, since nothing reached the module. I'll also skip it when the address equals eepromAddressForOption(-1), which is probably the sentinel for an unknown option. Tests should check that option 1 is stored as 7, and that nothing changes while disconnected. They should also check that hang-up publishes only from the connected state.